The dump tool can read a receiver's serial port and print decoded messages, but it cannot keep the raw sentences it reads. That means a session seen in the field cannot be captured and played back later through the simulator. The tool should be able to save every line it reads to a file, with the time each line arrived. It must refuse to replace an existing file unless told to overwrite it, and stop with an error if the file cannot be written.

Today DumpPort takes the port, the duration and the summary flag as separate arguments. It reads a line at a time from the SerialLink and hands each line to the decoder and the JSON writer. When no line is waiting it flushes the output and sleeps 20 ms. Nothing keeps the raw line or the moment it arrived. I want a recording option plus an overwrite switch, so I bundle the settings into a DumpOptions struct instead of growing the parameter list. DumpPort reads port, seconds, summary, record and overwrite from it.

I put the file handling in a LineRecorder with Open, IsOpen and Write. Open gets the path and the overwrite flag. If it fails, DumpPort returns 2 before touching the port. That fits a setup problem: the caller should see the failure at once, not after the port has been configured. An empty path probably means no recording, so IsOpen tells the loop whether to write. Each line gets a Unix time in milliseconds from system_clock, taken right after the read and before decoding, because a replay needs wall-clock spacing. When recording, I cut the idle sleep to 2 ms. With 20 ms, a line could sit unread for up to that long and carry a late timestamp. If a write fails, status becomes 2 and the loop breaks. Output is still flushed, the summary still written and the link closed.

Tests should pin down four things. An existing file without overwrite gives exit 2. Overwrite replaces the file. An unwritable target such as a full device gives exit 2. Recorded lines keep their order and carry rising timestamps that the simulator's replay can read.